The command-line run works through its files one at a time. Over a tree of many small files it leaves most cores and the disk's queue idle, so it is slow. It should use the machine's parallelism for small files while output and callbacks stay in name order.

Today runRequest builds a RunControl with the durability and stop hook and hands it to the engine. It never asks for more than one file in work, so every file waits for the one before it. For small files most of the cost is system calls, and those overlap well across cores and in the disk's queue. The engine is gaining a parallelFiles setting. It defaults to one, keeps callbacks on the calling thread in the order of the names, keeps large files to one at a time under its memory budget, and lets files already begun finish after a stop. The CLI only has to choose a number.

I take QThread::idealThreadCount() and clamp it to between 2 and 8. The floor of two still gets overlap on a one-core machine, and the ceiling of eight keeps a many-core box from flooding the disk. The value goes in a small parallelFiles() helper, set next to the other control fields. The fileDone callback's wrote flag and its index still need a look, but since callbacks stay on the calling thread they probably need no locking. A test should pin down that results arrive in name order with several files in work. It should also check that a stop reports the files already begun and begins no others.